When a script opened with File > Open ends because its document closed underneath it, things go wrong. The file readers treat the script's error as an ordinary failed read. So the replay can run a second time, the user gets a spurious "Could not read file" message, and the remaining selected files keep opening as if nothing happened. The wanted behaviour: such a script plays exactly once and the open ends silently. A multi-file open stops at that file, and the files already opened stay open.

Today `ImportScript::Import` lets the `CScriptError` from `PlayIntoTarget` or `PlayInto` escape. `CViewerApp::OnFileOpen` wraps its loop in a try/catch for that error to stop the loop. The file readers, though, take any error as a failed read and try a file that failed once more. So the catch in `OnFileOpen` probably never sees the exception. The script can replay into the same document. `CViewerDoc::ImportFile` then sees `ok` false and shows "Could not read file".

Since the exception cannot carry the signal through the readers, I record it on the side. In `Import` I catch `CScriptError`, bump a static ended-replay count, remember the importing document in a `QPointer`, and rethrow so the readers still see a failure. A `QPointer` fits because the document is closing and may already be gone. At the top of `Import`, if the document being imported equals that remembered one, I refuse with "Invalid script document", so the retry does not play again. A new public static `GetEndedReplayCount` exposes the count.

Callers compare the count before and after. `ImportFile` returns false without a message when it moved, whatever another reader made of the file. `OnFileOpen` drops its try/catch, checks the count around each `OpenDocumentFile`, and breaks out of the loop. The `CScriptError.h` include moves from the app file into this file. A test should pin down several things: a script whose document closes plays only once, no message box appears, and a multi-file open stops there while keeping the earlier files open.